Alarm sounds go quiet for good when the sound server is not up yet at launch, or restarts while the program runs. This happens with PulseAudio and with PipeWire's PulseAudio service. Once the server is back, the same process and the same players should be heard again, with no restart. With no server at all, a play must still be refused at once and never hang. A wave must last its real length, and the process name shown in ps and top must stay the same. Alarms that fall silent after a routine server restart defeat their purpose.

Today the engine plays through Qt Multimedia. It asks QMediaDevices for the default output and checks the format, converting to the device's preferred format if needed. It then opens a QAudioSink and pushes samples from a 10 ms precise timer. After the clip it keeps writing silence so the sink does not underrun. It judges the end from processedUSecs against the clip's duration, with an elapsed-time fallback. Stopping resets and stops the sink. The sink is not deleted at once: it is handed to a 3000 ms singleShot before deleteLater, because Qt's PulseAudio backend can call back from the server's thread after stop and crash.

The failure is that the engine has no way back once the server is gone. The device check and the sink's connection belong to Qt, and I cannot make them connect again when the server appears later or restarts. So I am dropping Qt Multimedia and talking to libpulse directly, through a shared connection that owns a threaded main loop. Its context(limit) call hands back a live context and connects afresh when the last connection failed. outputAvailable just asks for that context. Each play does the same, so a server that comes back is simply picked up. A missing server refuses the socket at once. The 750 ms limits on connecting and on the stream reaching READY only bound a server that hangs.

The samples now move on the sound thread. I keep everything that thread touches in one private Feed: the data, position, frame size, loop flag, the stream and the drain operation. The write callback fills whole frames and wraps when looping. After the last byte it starts pa_stream_drain, so the end means the server has played the last sample, not that it was sent. The drain callback, any bad stream state, a failed write or a failed drain sets an atomic ended flag. A poll timer on the caller's thread checks that flag and calls stop. That keeps the finished signal and the engine's state on the caller's thread without queued calls from the pulse thread. The silence padding, the duration arithmetic and the elapsed fallback all go away.

Releasing happens under the main loop's lock. I cancel and unref the drain, clear the state and write callbacks, then disconnect and unref the stream before freeing the Feed. Disconnecting drops what the server still holds, so the sound stops now. Since no callback can reach the Feed after that, the delayed-delete workaround goes away too. Buffer attributes ask for about 100 ms target length and 20 ms refills, with the server's defaults elsewhere. For the stream start I wait on the connection until the state is READY or no longer good.

Edge cases need care. An empty clip still returns true, but it makes no feed, so the timer does not start. If channels or rate fall outside what PulseAudio accepts, I convert to 48000 Hz stereo. A bad channel count or rate is still refused first. Any failure inside start runs release, so a half-made stream does not leak. The header loses the Qt sink members and gains the Feed and the poll timer. isPlaying now checks the feed. The build needs libpulse, and the connection class is new.

Tests should pin this down against real servers, both PulseAudio and PipeWire. Started after the players, then restarted, each should be heard, with the wave lasting its length within 30 ms. While the server is down, play and canSound should refuse in under 500 ms. The no-server test should also check that starting the sound thread leaves /proc/self/comm as the program's name, since naming a thread can rename the main one.